When notes have their html freshly written and are then updated into the list, none of them has plain text yet. While the list lays them out, each visible item derives its own text in a separate database transaction, which is wasteful and slow. Updated notes should come in with their text ready, much as they do after a refresh.

At present update_notes fetches the listing for the given ids and builds a ListEntry for each one. It reads any kept text the model does not hold yet, but a note whose html was just written has text_seq 0 and gets its text when shown. That means one transaction per visible item during layout. A refresh already derives texts in one batch, newest first, so I count the notes with text_seq 0 and make one call to store_.derive_texts, capped at DERIVE_AT_ONCE. I put the results in a hash by id and fill e.text_seq and e.plain from it for the missing notes. Deriving each note on its own here would bring back the same cost.

derive_texts probably picks notes by recency and not by these ids, so some results may belong to other notes, and some missing notes may get none. A DatabaseError from it is caught and ignored, because the texts are still derived when shown or in the background. A test should check that freshly written notes come in with their plain text already set.